The parameter pages for the DATANORM, THB 1.5 and tender-text imports only check that the chosen file exists. They never ask for the manufacturer abbreviation and name that a text-book import needs. As a result, a book can be read in without saying whose catalogue it is, and the user gets no help seeing which manufacturers already exist. The ASD import page offers a text choice, but what matters is the structure depth. An ASD file should always become a new LV. These pages should collect and check what the import really needs, and refuse until it is given.

Today the pages for DATANORM, THB 1.5, ASD and the tender-text database are thin subclasses of CzanExchangeParams. Their CheckParams only calls CheckImportFile on FilePath. CAsdImportDlg adds GetTextMode, which maps Choice 0 to 3, 1 to 2 and anything else to 1. COrderListExportDlg keeps OrderFileName in step with FilePath, both in CheckParams and in SetPageValue. Nothing here knows about manufacturers, code pages or the structure level of an ASD file.

The need is that a text-book import belongs to a manufacturer. The page should take an abbreviation and a name, and refuse while either is missing, so the user is prompted again ("Herstellerkürzel") instead of importing anonymously. To help the user pick a consistent abbreviation, the page should list the manufacturers the host already knows through CTravex::ExchangeInfoFunc. A typed "sani" should count as "SANI". I plan to uppercase it and cut it to four characters. These books are usually DOS-encoded, so the page should start with that flag set. For ASD, Choice should stay 0, because an ASD file always becomes a new LV. The former text choice becomes a "Structure" page value that maps to a structure level: 0 gives 3, 1 gives 2, 2 gives 1.

I could grow each small class in place, but the three text-book pages would repeat the same manufacturer handling. This pulls in registry, DAO, prompt and path helpers that the other thin pages in this file never need. So I give the three text-book imports a common base. I move them, together with the ASD import and the order-list export that shares the .asd format, into their own unit. This file keeps only GAEB, Excel, UGL, UniPlus and item-list pages. The shared header includes the new one, so callers that check run-time classes still find the same class names. The IMPLEMENT_DYNAMIC lines move with the classes. The text-book pages now derive from the base rather than directly from CzanExchangeParams. I still need to confirm that checks like IsKindOf(RUNTIME_CLASS(CzanExchangeParams)) keep holding. The order-list page's behaviour after the move still needs a look, so that the OrderFileName/FilePath coupling is not lost.

Edge cases include a missing file, which still refuses first. Then comes a valid file with no manufacturer, which refuses with its own message and accepts a second answer. Other cases are a lowercase or over-long abbreviation, and a host with no info function, where the list simply stays empty. A format whose reader is registered as null should still end in the "not available" message without calling the host.

The tests need adjusting. The default-values test should assert that the ASD page's Choice is 0. It should also check, via SetPageValue("Structure", …), that the structure levels come out as 3, 2 and 1. The DATANORM and THB facade tests must now supply ManufacturerId and ManufacturerName. The refusal test should show the manufacturer prompt after the file is accepted, and success once both fields are filled. The not-yet-available test should register a null reader for THB 1.5 explicitly.